The house-number and postcode positions are stored and passed around as bare integers. It is easy to mix up what 0 or 1 means, and easy to assign one kind of position to the other. They should be distinct, self-describing kinds, so that code reads clearly and type mismatches are caught.

Today AddressPositions holds two ints that default to 0. ReadAddressPositions falls back to 0 for a Dutch interface and 1 for an English one. The meaning of the numbers (after or before the street, before or after the city) lives only in a comment on CountryLayout. The same pattern turns up in MissingCountryLayout, NewCountryLayout, the config form's page defaults, and the loaded-position members that the form keeps so that Save does not change the values. I want two separate types for the house-number place and the postcode place, declared in a shared settings header, so a postcode value can't be put into the house-number field. I'm not using one shared "position" int, because the two have different ranges: the old comment lists four postcode values but only two house-number values.

The fallback in ReadAddressPositions becomes a whole AddressPositions value, and its fields seed whenMissing. The header comment should spell the defaults out in words. The integer form doesn't go away. The file keys and the combo-box indices still need it, so the form has to convert a position to its index before SelectIndex. A value read from disk may be out of range, like the -1 sentinel or the 9 and 8 in the tests, so the types have to hold any integer and not clamp it. The reader can no longer loop over all numeric keys 2 to 8 as one group, because 2 and 3 are now the position keys. Tests should pin down that the Dutch and Australian layouts read back unchanged, and that damaged keys still take the caller's odd default values.